The crop rectangle computation in the image view is one long function that builds a new rectangle from a drag, moves or resizes an existing one by its area code, holds a fixed aspect ratio, and keeps the result inside the view, all in shared local variables. That makes it hard to read, review or check one step at a time. I want the steps separated into small parts that each do one thing, so they can be reasoned about and tested without a widget. The crop rectangle users see, in every drag case, must stay exactly the same.

Today `computeCropRectangle` does everything inline. When `m_areaType` is 0, it builds a new rectangle from `m_origPt` to `m_currentPt`. If a ratio is set, it first moves `m_currentPt` so the shorter side grows to match the ratio. For other area types it starts from the previous `m_cropRect`. With a ratio, edge codes 15 to 18 are turned into corner codes 11 to 14, and that change is written back into `m_areaType`. The pointer delta since `m_previousPt` is then applied according to the code, and the ratio is restored, keeping the edge opposite the dragged corner. Finally it flips negative sizes, raises the origin to 0, falls back to the previous bounds when the right side or `y + h` reaches the view's width or height, and fixes the ratio again after such a fallback. All of this shares `x, y, w, h` and `bx, by, bw, bh`, so it is hard to see which step depends on what.

I plan to split this into four free functions in the anonymous namespace: `newRectangleFromDrag`, `applyAreaCode`, `holdRatioAfterChange` and `limitToView`. They pass around a small `CropBox` of four floats. `computeCropRectangle` keeps only the sequencing: read the previous rectangle, choose the branch, do the edge-to-corner change on `m_areaType`, call the helpers, and store the `QRectF`. The member state changes stay in the member function. The one exception is the pointer correction, which `newRectangleFromDrag` makes by taking the current point by reference. That side effect is part of the behaviour, since later drags use the moved pointer, so it has to survive the split.

I am choosing a plain float struct over `QRectF` on purpose. The current arithmetic is single precision and includes exact comparisons such as `shape == ratio` and `dragRatio > ratio`. Doing the steps on doubles in a `QRectF` could change which branch fires at the borderline and give slightly different rectangles. Member functions would also work, but they would pull in `width()`, `height()` and the points implicitly. Passing view size, ratio and the previous rectangle as arguments keeps each step free of widget state.

Several edge cases have to carry over unchanged. When `ady` is 0 the drag ratio is treated as `ratio + 1`, and when `h <= 0` the shape is treated the same way, so there is no division by zero. The fix-up after a fallback only runs when `h > 0`. Code 20 moves the rectangle without resizing it, and unknown codes leave it untouched. The flip of negative width or height must still happen before the clamping, and the ratio is only held when `ratio > 0`. `holdRatioAfterChange` must receive the already-converted code, because it decides which edge stays for codes 11, 13 and 14. I also keep the early return when the shape already matches the ratio, which mirrors the current `shape != ratio` guard.

Nothing outside this function should need to change, since the member's signature and fields stay as they are. The helpers are file-local, though, so testing them directly would mean exposing them somehow. That still needs a look at how tests reach this code.

A test should pin down that the resulting `m_cropRect` matches the current behaviour for each area code, with and without a ratio. It should cover the pointer correction on a new drag, and it should check that `m_areaType` stays converted for edge drags at a ratio. It should also cover flipping when a side crosses the opposite one, and falling back to the previous rectangle, with its ratio restored, when a drag reaches the right side or `y + h` reaches the view's height.